Three things in the MDI shell need to work and stay working. Window > Cascade should leave every document window's caption in view and uncovered, fully inside the client area, never maximised, with the active window in front. Today mixed sizes, a moved window or a maximised one can leave captions hidden or windows off the area. The document window's system menu (Restore, Move, Size, Minimize, Maximize, Close, Next) should show each item's prompt in the status bar as it is highlighted, and "Ready" when the menu closes. The lock-key panes should look off (greyed) where their state can't be read.

The shell test class already drives a real main frame through a ShellSession, opens image files, and reads state back: the active child, the child frame list, the menus and the status bar text. What it lacks is coverage for three behaviours users see. Those are cascading, the system menu prompts, and the lock-key panes. I am giving each its own test, and each test goes through the same path a user takes, not through a shortcut.

For Cascade I want a hard starting layout. The frame is 900 by 700, and I open five white PNGs with sizes ranging from 60 by 40 up to 500 by 400. I move the first child to (200, 150) and maximise the fourth, then activate the second so the active window is neither the first nor the last one opened. I find the "&Cascade" action in the shown "&Window" menu, check that it is enabled, and trigger it, so that the menu wiring is covered too. I do not call the MDI area's cascade directly. A plain cascade probably keeps the order windows were created in, and with mixed sizes it can let a large window cover a smaller one's caption, so I state the invariant rather than an exact geometry.

That invariant has several parts. In stacking order there are five windows, and the last is the previously active child, which is still the active child. No window is maximised, and each window's geometry lies inside the viewport rect. I measure the caption as the strip from the window's top down to the top of its inner widget, and I check that its height is above zero so the check is not trivially empty. No window later in the stacking order may intersect that strip. On failure the message names both window titles so it is clear which two overlap.

For the system menu, the prompts need to be status tips on Qt's own system menu actions. Those actions can only be known by their text, so the test strips the '&' and anything after a tab, the same way I will match them when attaching the tips. "Stay on Top" has no counterpart and gets no prompt. Next is added at the end of the menu with Ctrl+F6, because the main frame already uses that key. The test first checks that all seven items exist. Then it opens the menu and presses Down once per action. For each highlighted item that has a prompt, it waits until the frame's message text matches. Disabled items are skipped by the keys; Restore, for example, should be off while the window is not maximised. So I only require at least five items to be seen rather than all seven. A mouse move onto Size must show its prompt too, since hovering and keys are separate paths. Escape must close the menu and bring back "Ready". Getting the tip to the frame probably means forwarding the menu's status tip events to it, and that forwarding still needs a look.

The lock keys are simple. The tests run on the offscreen platform, where without X11 the state can't be known. Panes 1 to 3 of m_wndStatusBar must therefore be disabled, which greys their text the same way as when the keys are off.

I use QTRY_ macros wherever menu visibility or status text changes asynchronously, so that event delivery order does not make the tests flaky.